Phone trimming for the accounting import only accepts Australian mobiles, meaning ten or more digits starting "04". It also throws away a leading "+". Clinics in other countries lose their mobile numbers. The mobile filter should follow the account's own country, and a number written with "+" should keep it.

Today PhoneNumberTrim collects the digits 0–9 of the text. With bOnlyAustNos set, it returns "" unless there are at least 10 digits beginning "04". That hard-codes the Australian mobile shape. Other places repeat their own copies of the rule, such as PassesMobileTest, which also accepts "61", the IsMobile helper, and the "Use #" button check. Rather than add another country to this header's own rule, I'll defer to MSMS::ReachesAMobile. It reads the number against CurrentAccount().CountryZone, so every caller agrees. The digits come back through MSMS::DigitsKeepingPlus. That keeps a "+" only when the trimmed text starts with one and there is at least one digit. A bare "+" gives "". I'm renaming the flag to bOnlyMobiles because it is no longer about Australia.

The fuzz target that calls this has to set CountryZone, probably to "61", before it runs. Its checks change too. A mobile result must satisfy ReachesAMobile on the same input. The unfiltered output may contain only digits, except for a "+" in first place.